The editor benchmark measures the key board: a full resample into the screen cache, a single key change, and an idle window's CPU time and paint count. It says nothing about the newer controls. We now have a retune speed bar that the host can automate, a mouse wheel that steps it, and glass drop-down lists that slide open. We want the benchmark to report what each of these costs on a large high-DPI window and on a normal one. That way a slow frame, or a regression in the bar or the list animation, shows up as a number before users feel it.

Today the benchmark builds a RetunerProcessor and an editor and paints through paintArea into an offscreen frame at a given scale. It times a full resample and a key change with timeMs, then runs the idle measurement in a real window. None of this reaches the retune speed control or the selector lists. The existing tables have no row where their cost would show, so I need a second table of control timings.

I'll write one function that sets up an editor at a given uiWidth and scale, warms the screen cache with a full paint, and prints one row. I'll run it at 750 px and scale 1, and at 1500 px and scale 2. The second is the worst case for pixel count, and the first is the comparison. For the bar, the host flips retuneMs between 0 and 1 through setValueNotifyingHost, so each step crosses the whole track. Painting the whole window would hide the real cost, so I'll paint only what the editor marked dirty. RetunerEditorProbe::dirtyRect gives that area in physical pixels, and dividing by s and rounding out turns it into window pixels for paintArea.

For the wheel, the realistic path goes through the slider's own mouseWheelMove, not the parameter. I'll set the value to 40 ms first so both directions stay inside the range. I'll find the child titled "Retune Speed", build a MouseEvent at its centre, and alternate the deltaY sign each run so it never pins at an end. The same dirty-rect paint follows each step.

The lists are the interesting part. The GlassMenu draws its list and shadow into two images once per display scale. Each opening frame then draws those clipped, plus a band of the design image, and repaints only the growing drawer and its shadow. I'll time prepareImages at the effective scale k·s, where k is editor width over DesignSpace::width. To stop it from hitting its cache, I'll nudge the scale by 1e-4 each run, then restore the exact scale before timing frames. The key list (selector 1) is the tallest, so I'll toggle it open through the probe.

For a frame, I'll call startOpening at a fixed fake time and advance to one frame (1000/60 ms) before the target, so the revealed area is realistic. Then I time the advance to the target plus a paint of the drawer outline unioned with the shadow box. That area is computed from Selectors::revealedAt and openingProgress, scaled by k and expanded by 2, which is the same area advanceOpening repaints. The list is a child component, so this paint must use paintEntireComponent, not paintArea. I'll measure at half the opening time and at the full opening time, which gives the first fully open frame. This loop doesn't fit timeMs's shape, so I'll collect 21 samples myself and return the fastest and the median, as Timing does elsewhere.

At the end I must call editorBeingDeleted before the editor goes out of scope, as the processor expects. The output is fastest/median cells in fixed-width columns, flushed so a hang later still leaves the rows. The function depends on the probe exposing dirtyRect, toggleMenu and openMenu, and on the menu's startOpening, advanceOpening and prepareImages being public. I still need to confirm those in the probe header. Nothing here asserts; it's a measurement. Correctness of what the host shows is checked by the hosted-bundle test.